The shared three-account page used by several products assumes one product's details. Every product gets the same row captions from one fixed list, both when the page is built and after a language switch. The check boxes have one fixed text. Reading account_config.xml always follows a single rule for which nodes count as account entries. Other products need their own captions, including different wording after a retranslate, check boxes that read "yes", and reading where only elements, not comments or text, fill an account slot. Each product page should be able to state these differences.

Today the ThreeAccountPage constructor takes only a translation context, an icon prefix and a parent. The eleven row captions are a fixed list in the implementation: lock, active, index, pos, name, server, outbound proxy, auth id, auth pwd, user id and display name. Every product therefore shows the same labels, and retranslateUi(initial) can only re-run those same strings. Whether the check boxes read "yes" cannot be chosen per product. How readAccount walks the child nodes probably also cannot, so a comment or text node may take an account's place in some files.

Adding more constructor parameters for each difference would make an awkward argument list that every product page has to repeat. I would rather gather all the per-product data into one plain struct. It holds the translation context, the icon prefix, two caption arrays sized by a shared CaptionCount (one used when built, one used after a language switch), and two flags. The page keeps a const reference to it. So the constructor comment has to say the profile must outlive the page, which in practice means each product defines a static instance. m_labels is sized from the same count, so the labels and captions cannot drift apart. The header needs QString directly for the prefix.

Every subclass constructor has to pass its profile, and the file's header comment should say that texts are translated in the profile's context. Tests should pin down a few things per product: the captions right after construction, the captions after a change event with a stub translator, the account icons from the prefix, the check box text, and a config file whose accounts are separated by comments or text, which must land in the right rows when accountsByElement is set.